The standalone program has no way to undo the last import from its window. Only the command-line `restore` can do it. Users want a "Deshacer la última importación…" action in the form. It should behave exactly like `restore`, including finishing a killed run first, and the confirmation should show where the kept tables live.

Today `runRestore` in the command-line front end does the whole undo sequence by itself. It takes the `FolderLock`, calls `finishInterrupted`, prints its line, and stops when that undid an unfinished replacement. Otherwise it calls `restoreLastImport`. The new button in `TMForm` needs that same sequence. Copying it into the GUI would let the two paths drift apart, so I am moving it into one `undoLastImport(workDir, force)` in the run library. When the unfinished replacement was undone, it returns a restored result carrying that line. Otherwise the line goes in front of the restore message, separated by a newline. `runRestore` then just prints the result. The caller now gets the line as part of the message, not printed on its own beforehand.

The confirmation dialog has to say where the set is kept. So `restorableSet` also needs to fill a new `folder` field from `previous`, readable like a working folder. Tests should check three cases. An interrupted replacement being undone returns restored with only its line. A normal restore keeps a non-empty line in front of its message. A changed-tables refusal without force still comes back as not restored.